The inventory pane of the main launcher window has no owner of its own. Its controls (status labels, the Update and Search buttons, the note fields, the totals grid) sit directly on the launcher window. Its state lives in an app-wide database record, and its actions are free functions tied to the launcher. That makes the pane hard to reason about and hard to test on its own terms. The wanted outcome is a self-contained inventory pane module that the launcher hosts. The pane owns its widgets, its viewer state and its actions, and the tests for preferences, player and pane behaviour reach everything through that pane.

Today the preferences tests poke the pane through the window as if its widgets were the window's own. Rescanned() reads window->lblDBStatus1 and compares its caption to "Update completed". The close-time tests read window->btnUpdate, window->txtDBSearchText, window->lblDBViewTitle, window->txtDBCaption and window->lblDBCaption. They drive the pane with free functions: frmLauncher_btnSelSearch_Click, frmLauncher_btnUpdate_Click and ShowFileDetail. They set the current file through App().db.gCurrentFilePath. The settings-button test builds its PaneWork from App().db. All of this comes in through a header under mainwindow named after the launcher's pane.

Moving the pane into its own unit means those access paths no longer exist. The widgets belong to the pane object that the launcher holds. The viewer state moves off the app into the pane. The click handlers and view switches become the pane's methods. Each test therefore has to go through an accessor. From a window that is window->Pane(). For the pane's actions and its viewer state, it uses a fixture helper, MainPane(), which probably resolves to the pane of the live launcher. I still need to check that AppFixture provides MainPane() and that it returns the same pane instance window->Pane() does. Otherwise setting gCurrentFilePath through one and reading captions through the other would quietly diverge.

The include also changes, from the mainwindow pane header to the new inventory/databasepane.h. I am keeping frmLauncher.h, because the tests still need the window type, its Open/close flow and the launcher flags such as App().launcher.gRescanPending. That rescan flag stays on the app's launcher state, not on the pane, so those expectations do not change. The same goes for App().io.prefs in the sibling tests.

An alternative is to keep forwarding members on frmLauncher, such as window->btnUpdate aliasing the pane's button, so the tests stay untouched. I would rather not. It keeps the launcher's surface as wide as before and hides where ownership lies. It would also let stale free functions survive as shims. Going through Pane() keeps the edits mechanical, and anything missed fails to compile.

The behaviours under test must read exactly as before. Opening search and then closing preferences with a rescan switched on should end the search entry: the button goes back to "Update", the search text is hidden, the title reads "System Inventory", and the rescan runs and clears gRescanPending. For a note edit, the "User database values have changed" question is asked once. On vbCancel the edit stays open ("End Edit"), no rescan happens, and gRescanPending stays true until the next close. There the test clears txtDBCaption and lblDBCaption and cancels the dialog again. The PaneWork guard must still block the settings button while it lives and release it afterwards. The only change is whose db it wraps, now the pane's.

The other suites, for the pane view, the inventory pane and the player, need the same rewrite: Pane().grdTotals, Pane().btnPlay, Pane().ShowInventoryDetail(), Pane().OpenListedFile() and the rest. Player-only widgets such as lblPlayStatus and timPlayStopped stay on the window. The tests should keep pinning down the same captions, visibility and flag outcomes, and should reach every pane widget only through the pane, so that a widget left behind on the window cannot go unnoticed.